The HTML tokenizer copies every word, whitespace run, tag and script or style body into its own string before the filter sees it, and it splits text into one token per word. That costs time on large mail bodies. Tokens should refer to the scanned body instead, and text up to the next tag should arrive as one token, with the filtered output unchanged.

Today a Token owns its text as a std::string. The scanner reads from an istream and fills one reused buffer. Words and whitespace runs come out as separate kinds, KindText and KindSpace, and the filter writes both through operator<<. Collecting each token copies bytes into the buffer, and the word and space split only adds tokens; nothing downstream seems to need it. My plan is to switch text to std::string_view pointing into the HTML passed to Run, and to fold KindSpace into KindText so that KindText covers words and whitespace up to the next "<". The view is valid only while the token is being delivered, and I will put that in a comment so that no sink keeps it.

Other code has to follow. Tag attributes probably become views as well. FilterEngine loses its KindSpace case and writes token.text as raw bytes. The image check can no longer call c_str, so it needs a case-folded "cid:" prefix test. The old C-string search stopped at a NUL, and the new check must also stop there. Tests should confirm that scanned output is byte for byte the same, including whitespace, text at the very end of the body, and a src value with an embedded NUL.